Three flood tests each carry their own copy of the same loop: it waits until a writer stops making progress and then checks whether it stalled and how many bytes it had written by then. Duplicated timing logic drifts apart easily. I want one shared way to wait for a writer to stall, so that all the tests behave the same and read more clearly.

Today the TermuTcp flood test, the SocketIntoRing test and the SocketBackPressure test each repeat the same block. It records flood.Written(), then runs up to 25 rounds of RunFor(200). A round counts as stalled when Written() has not changed since the previous reading, and the stored position is refreshed every round. Each test then asserts that the writer stalled and that the final position is below a bound. In two tests the bound is total, and in the back-pressure test it is total / 2. The three copies are identical, so they invite drift.

I'll put this in the shared test helpers next to WaitUntil. It will be a template over any writer that has a const Written(), because the tests probably don't share a writer base type. It returns a small struct with the stalled flag and the byte count, so each test keeps its own bound check. The behaviour has to stay exactly the same: 25 rounds of 200 ms, with the position updated after each comparison. The existing assertions in all three tests then pin it down.